Several lines in the leaderboard cell code run past the project's column limit and no longer match what the formatter produces. The same is true of the leaderboard view controller and its tests. A formatting check or a reformat-on-save will flag or rewrite these lines, which adds noise to unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Two spots in the cells file break the formatting rules. The first is the badge `setStyleSheet` call in `LeaderboardTop3Cell`, which has its `QStringLiteral` on one overlong line. The second is the `wrappedLabel` call for the empty-state message in `LeaderboardEmptyCell`, which is wrapped differently from how the formatter would lay it out. That layout is the `=` break with the arguments aligned under the open parenthesis. The fix is to rewrap both, keeping every token and string literal the same. The stylesheet text, the lookup key, `regularFont(18)` and the grey `QColor` must stay byte-identical, since the tests check label text and object names.

I'm not hand-tuning these breaks. I apply whatever the formatter emits, so that a later run leaves them alone. The view controller and test file get the same kind of pass in the same sweep, including the realigned trailing comments. No test needs adding. The existing leaderboard tests should pass unchanged, and rerunning the formatter over these files should give an empty diff. That empty result is the real check.